When the block pass reports an error (codes 11, 12 or 13), the caller learns only the error code and a position on the track. It cannot tell which slowdown cell, warning or start, the check was treating, or which signal it concerned, so tools that explain or highlight a failure have to guess from the position. I want the block pass to be able to hand back, for each error it records, the slowdown cell behind it, the signal cell when one is involved, and which diagnostic entry it belongs to. Callers that don't ask for this should behave exactly as before.

Today every failure goes through `Track::record(code, c)`. It sets `s_.error_code` and `s_.error_position` to `c * 50`, and probably appends to `s_.diagnostics`. The cell passed as `c` varies by rule. For code 11 in `signals_near_warning` it is the signal `s`. For code 12 in `windows_before_start` it is the start cell `i`. For code 13 in `points_along` it is the walking cell `k`, and in `point_before_next_signal` it is `end`. So the position alone cannot be mapped back to its cause. A position at `end` says nothing about which start produced that end or which signal `q` lacked room.

I will give `record` two more arguments, the slowdown cell and an optional signal cell that defaults to -1, and collect them into an optional output vector alongside the existing `points` vector. Each entry also takes `s_.diagnostics.size()` at the moment before the rest of `record` runs, which I expect lines up with the index of the diagnostic being written. I need to confirm that the existing body really appends exactly one diagnostic per call.

`Track` already has a `slowdown_` member set through `treating()`. I could read it inside `record` instead. I prefer to pass the cell explicitly at each call site, because then every rule states its own cause and nothing depends on `treating()` having been called first. Whether it is called on every path still needs a look.

Each call site then supplies what it knows. Code 11 passes the warning `i` and the signal `s`. Code 12 passes only `i`. Code 13 in `points_along` passes only `i`, since no signal is involved. Code 13 in `point_before_next_signal` passes `i` and `q`. That function only receives `end` today, so it also needs the start cell `i` as a parameter. `block_pass` gains the findings pointer ahead of `points`, and `Track` stores it next to `points_`. A null pointer means nothing is collected, while the track and error fields are set exactly as before.

Every caller of `block_pass` has to be updated for the new parameter order. The points test becomes `block_pass(kept, nullptr, &points)`. It also calls `block_pass(plain)` with one argument, so the header probably carries defaults that need to cover the new parameter too. Other callers elsewhere still need checking.

Tests should build small scenarios that trigger each error. For each, they should check that the finding names the right slowdown cell, and the right signal cell for codes 11 and the post-end 13. They should check that the signal is -1 for code 12 and for code 13 from `points_along`, and that the recorded index points at the matching diagnostic. Finally, running with and without findings collection should leave the track, the diagnostics and the error fields identical.